The store's functions return StoreResult values, which carry either data or an error. Nothing stops a caller from calling one and throwing the result away. When that happens, a failed insert, a failed update or a failed query goes unnoticed, and the code carries on as if it had worked. We want the compiler to warn whenever a store call's result is dropped, across the whole store layer. That includes the Zir lookups, pool message reads and writes, and the low-level query helpers. Errors should then have to be looked at or thrown away on purpose.

Today every store entry point in this header returns a StoreResult without any marking. That covers next_text_column_row, db_list_kois, db_find_zir, db_list_pool_messages_page and db_insert_pool_message. A caller can write a bare call to db_insert_pool_message and get no diagnostic at all. Its comment says an unknown pool fails the insert and nothing is written, and that failure would simply vanish. The same holds for the lower-level helpers execute, for_each_row, query_all and query_one, and for the pool, usage and identifier-repair functions in the neighbouring headers.

I want to mark each declaration [[nodiscard]] rather than put the attribute on the StoreResult type itself. StoreResult is probably an alias for std::expected. An alias cannot carry the attribute, and I would rather not wrap the type just for this. Marking each function keeps the change local and explicit. The templates for_each_row, query_all and query_one take it as well, and so does the internal run_reset helper. I also reflow the long signatures to fit the line width, but I don't change any parameters or comments.

Once the attribute is in place, every caller that drops a result will start to warn, or fail to build under warnings-as-errors. I need to search the project for bare calls, especially execute used just for side effects and calls inside tests. Each one either checks the result or is deliberately cast to void. Behaviour at run time does not change, so there is nothing new to test at run time. The real check is that the whole project, tests included, builds cleanly with warnings treated as errors.